Today the main window drives only one transmitter, on one COM port. A technician calibrating several transmitters in the chamber at once has no way to work them together. They want to pick several system serial ports and get a separate window driving those transmitters as a group.

Right now the main window's header holds the Files menu actions, such as menuCalibrationReport, and the COM port handlers. Everything there goes through the single port owned by the session. Nothing lets a technician open more than one device. I am adding a menu action, menuOpenBench, and a handler, menuOpenBench_Click, to the class declaration. The handler goes into the source file that already holds showLink and the port code. It builds a Bench from the ticked ports and shows it in a BenchWindow of its own. I am not putting several links into the main window, because that window's whole design assumes one port. A separate window keeps that assumption intact.

Edge cases to handle:
- The system lists no ports: report it and return.
- The technician cancels or ticks nothing: return quietly.
- The port this window already has open: mark it in the choice list.
- A port that fails to open through onDevice: skip it.
- Nothing gets added to the bench: show no window.

The menu item also has to be created and connected in the file that builds the menus. Tests should cover two things: that ticked ports map to the matching devices, and that no window opens when the bench ends up empty.